For some characters, such as 紫, 露, 政 and 泰, the computed Kangxi stroke count is lower than the character's own total stroke count. The full-form radical plus the residual should never come out below the character's own count. When it does, the larger own count should win, and the stroke source should show that this happened.

In this branch of kangxiStrokes, row.kangxiStrokes is set to radicalFullStrokes(rs.radical) plus rs.residual, and strokesSource records the "radical:full+residual" breakdown before returning. The residual in the radical-stroke data is probably counted against a reduced or variant form of a component, not the full one. For 紫, 露, 政 and 泰 the sum then lands below the character's real count. Expanding a radical to its full form can only add strokes, so a total below totalStrokes(entry, true) must be wrong.

I would rather not try to re-derive the residual per component. A floor is simpler: if the own count is greater than the computed sum, take the own count and prefix the source with "own>" so the override can be traced. Cases where the sum equals or exceeds the own count are left as they are. This guard only covers this branch; the radical-ideograph path that follows may need a look too. Tests should check that each of those four characters gets its own count with the "own>" source, and that a normal character keeps its unprefixed sum.